The main window owns too much program logic. Today it builds the word workspace, creates and owns the media player and sound output, wires them into the speech engine, keeps a placeholder sentence lookup, and lazily creates the WAV clips, audio context and batch run on the first "Do!". Because of this, the word list logic and the batch run cannot live without a window, and the headless command-line tool has to rebuild the same wiring itself. I want the program's core (state, settings, stores, workspace, batch run) to stand on its own, with the window only attaching its widgets to it.

Right now Form1 takes a Session and, in its constructor, builds a WordWorkspace from the session's state, settings, prompt, word store and memory-aid store, plus its own ListWidgetView, editor boxes and a NoSentenceLookup member. It holds a QtMediaPlayer and QtSoundOutput. Its destructor clears the speech engine's sound output when it had one. The batch run pieces (WavClips, AudioWorkContext, BatchRun) are unique_ptrs made on the first "Do!". Start-up steps like loadSettingsWindow, buildLessonFilter, listword, createSpeechVoice, showFirstWord and savecheck are SessionSteps overrides on the window, so start-up logic is split between Session and the widget.

The cause is that the window is the only place where the list view, the editor and the audio objects come together, so everything that needs them ended up owned by it. The command-line side carries its own WordCommand class that reconstructs a WordWorkspace with a scripted prompt, which duplicates the wiring and can drift from the GUI's.

I'm moving ownership into a BrisvaneCore QObject that holds the folders, settings, prompt, speech engine, word store, sentence library, memory-aid store, voices, WAV clips and the sentence lookup. The window hands over what only it has — list view, editor boxes, itself as the window, run display and session steps, plus an optional player and sound output — through an attach call taking a BrisvaneFront. Attach then builds the workspace, the audio context and the batch run right away instead of on the first "Do!". I considered just passing the Session deeper into the window, but that keeps the logic tied to a widget. Keeping BatchRun lazy would also be possible, but building it at attach is simpler and the core owns the WAV clips anyway, so the user's MP3 choice still survives between runs.

Form1's header shrinks: it includes BrisvaneCore.h instead of Session.h and SentenceLookup.h, forward-declares SoundOutput instead of the Qt concrete classes, and drops BatchRun, AudioWorkContext and WavClips. words() forwards to m_core.words(), core() replaces session() and previewPlayer(). The SessionSteps overrides that belong to start-up logic go away from the window; enableLibraryControls, enableMemoryAidControls and setOutputFolder stay because they touch widgets. The core's start still calls steps.loadSettingsWindow(), so that hook probably still lives on SessionSteps with an implementation elsewhere, which I need to check. The destructor becomes default, since the core now clears the speech engine's sound output when its front had one. Everything in the .cpp that used m_session.settings() or m_words-> moves to m_core.settings() and words().

Edge cases: player and soundOutput may be null, as in tests, so the core must guard both; start sets volume only when a player exists. attach must be called once, before start, and the core asserts that. The window must outlive nothing the core keeps references to — the front holds references to the list view and editor boxes owned by Form1, so the core's use of them after the window dies needs a look. The command-line tool should switch to the core with a headless front rather than its own WordCommand.

Tests should pin down that constructing Form1 with null player and sound output works, that words() reaches the core's workspace, that the batch run exists after attach without a "Do!", and that the core's destructor resets the speech engine's sound output only when one was attached.